The main window's archive actions (new, modify, copy, delete, change classification, change department, approve) are not wired to real commands yet. Once they are, the shell tests that press archive keys or double-click a grid row will open modal editors and block. Those tests need to keep running unattended and still check that the right commands fire.

TFrmMain is gaining an ArchiveCommands member. Each archive action will be connected to a method on it, and tbSH will go through approveArchive. Probably several of these commands open a modal QDialog editor. Two tests trigger commands after showWindow(): ArchiveKeysRunTheirCommandsForAnOperatorWhoHoldsThem sends keys to the grid, and DoubleClickOnTheListRunsModify emits rowDoubleClicked(0). Each nested modal exec() would wait for input that never comes, so the tests would hang.

In the fixture I'll add cancelModalDialogs(). It starts a QTimer that fires every 10 ms and calls reject() on QApplication::activeModalWidget() whenever that is a QDialog. Each of the two tests calls it right after showWindow(), before building the TriggerCounter. A polling timer is better here than faking each command. The real code paths still run, the timer needs no knowledge of which dialog appears, and it copes with several dialogs in a row. Because the timer is a fixture member, it stops when the fixture is torn down. The tests should still confirm that each key or double-click triggers exactly the expected action, and that a cancelled dialog does not block the next command.